The screen layer (windows, key input, styles, messages, help viewer) currently depends on the whole application runtime. Every screen routine takes the app-level runtime object and includes the app header, even though it only needs the console, the screen state, a few session settings and the environment. Because of this, the screen code cannot be built, reused or tested without pulling in the entire application. The screen layer should depend only on a screen-level context that carries what it needs. Behaviour must stay exactly the same, and existing callers that hold the full runtime must keep working.

In this file every public routine takes the app-wide `Runtime&` and includes "app/runtime.h". That covers `OpenWindow`, `CloseWindow`, `DrawFrame`, `LocateInWindow`, `ScreenRows`, `ScreenColumns`, the `WindowFirstRow`/`WindowFirstColumn`/`WindowLastColumn` helpers, `ScrollRegion` and the internal `StackPath`. When I look at what they actually touch, it is narrow. They use `rt.console` for rows, columns, cursor, scrolling and the current attribute, `rt.screen` for window depth, the current window and the stack, and `rt.session.TempDir` to locate the WinPush.tmp stack file. None of them needs anything application-specific.

The same pattern holds across the screen layer. Styles read `session.Colours`. Help reads `session.Platform`, `session.RootDir` and `rt.env` to find the command interpreter. Key input reads `rt.screen` and runs hooks. So the dependency on the full runtime is incidental. It ties the screen code to the app header and makes the layer impossible to compile or exercise on its own.

My plan is to introduce a `ScreenRuntime` in "screen/screen_runtime.h" that carries `console`, `screen`, `session` and `env`. Then I change every screen signature, both in the headers' forward declarations and in the definitions, from `Runtime&` to `ScreenRuntime&`. I considered passing the pieces separately, for example a `Console&` plus a `ScreenState&`. That would mean a different parameter list for each routine, and some of them, such as `CloseWindow` with its stack file path and `ShowHelp`, need three or four parts at once. A template over the runtime type would push the code into headers for no gain. A single narrow context struct keeps the call shape identical and changes only the type name.

For existing callers, the app code that holds a `Runtime` must still be able to call `OpenWindow(rt, ...)` and the rest. The cleanest way is probably for `Runtime` to derive from, or contain and expose, `ScreenRuntime`, so the reference converts without touching call sites. I still need to check how `Runtime` is built and confirm that the member names `session`, `console`, `screen` and `env` stay the same, since the bodies here use them unchanged. The key-input hooks are a subtle spot. `RunHook` takes a `std::function<std::string(Runtime&)>`, and that type becomes `ScreenRuntime&`. Wherever the hook is declared and stored, probably in the screen state, its type has to change too. Any hook the app registers that relies on app-only members will then need another look.

In this file no logic changes. `OpenWindow` still clamps against the console size and records the newest window. `CloseWindow` still pops an entry and restores the cursor. `DrawFrame` still returns early at depth zero. `ScrollRegion` still maps `lines == 0` to -1 and scrolls the rect offset by one. Header forward declarations switch from `struct Runtime;` to `struct ScreenRuntime;`, which keeps the headers light.

For tests, the key property is that a screen test can construct only a `ScreenRuntime`, with a console and session, without linking the application. With that context, opening a window then closing it should restore the saved cursor, and `WindowLastColumn` should fall back to `ScreenColumns` when no window is open. A compile-level check is also worth having: the screen sources should build with no include of "app/runtime.h", and an app call site that passes a full `Runtime` should still compile and behave the same.